The test harness has no way to start tessaron-proofd with a low limit on open files and sockets. Because of that, we cannot check how the server behaves when descriptors run short. Under that pressure it should close the connections that have been silent longest, tell those clients why, and keep answering ordinary requests. Tests need a way to impose such a limit.

Right now ServerProcess::Start builds argv with the tessaron-proofd binary first and appends the caller's args. The child inherits whatever descriptor limit the test runner has. So a test that opens hundreds of silent connections can never make the server hit its limit. I want an optional descriptor count. When it is positive, the command line gets wrapped as /usr/bin/prlimit --nofile=N:N -- followed by the server and its args. Setting soft and hard to the same value stops the server from raising its own limit. The default is 0, and in that case nothing changes, so every existing caller is unaffected. Going through prlimit seems simpler than changing tstest::Process to call setrlimit after fork. That probably assumes prlimit is present at that path on the test machines, which still needs a look.

The header comment needs to explain the new parameter. ProofdSlowClientTest::StartServer should take the count as well and pass it through. The planned test starts the server with 256 descriptors and opens 600 connections that send nothing. It should confirm that the longest-silent ones are closed with a reason, and that a normal request still gets a 200.